When a selected folder holds only files whose names cannot be decoded in the file system's encoding, the run just says "No Files Found" and the skipped files are never mentioned. The user should still be told which names were passed over, before that notice appears.

Today BatchRun::run collects the work with CollectBitmapFiles. If total is zero, it shows the "No Files Found" notice and returns BatchOutcome::NoFiles. The per-name "was passed over" notices are only issued inside process, at the top of each folder's loop, so they are never reached when nothing readable was found. A folder whose only file has an undecodable name is therefore reported as empty, and that file goes unmentioned. I'll move the notice loop into a small helper, reportUnreadableNames, and call it both in process and, for every folder, in the total-is-zero branch ahead of ShowNotice. That way the wording lives in one place. Duplicating the loop would also work, but the two copies could drift apart.

To test this, I'll extend the existing undecodable-name test. After it removes the readable a.bmp and reruns, the run should return NoFiles with exactly two messages: "Image Info" first, then "No Files Found". The test has to unlink the raw name itself, because the temporary folder's own clean-up probably cannot spell it.